In the interpretation template builder, failed database writes are handled unevenly. Saving or deleting a coded interpretation through the Save and Delete buttons has no error handling, so a database failure escapes the click handler instead of telling the user what happened. The append-interpretation update does catch errors, but it shows the raw error description. The form should report every write failure in the same user-facing wording the other department forms now use. A failed save should leave the typed entry in place so the user can try again, and a failed delete should say which code was not deleted.

Three handlers in frmInterpretBuild write to the database. lblUpdate_Click already wraps its append in a try block, logs with RIS_LOG_CAUGHT, and shows e.Description() followed by the " (append.Interpretation) " tag. cmdSave_Click calls InsertTemplate or UpdateTemplate directly and switches on the SaveOutcome. cmdDelete_Click branches straight on DeleteTemplate's bool. Neither of those last two catches platform::Error, so a failed write leaves the handler with no message to the user and no log entry from this form.

The other forms are moving to db::saveFailureText(e) from db/Errors.h as the single source of save-failure wording. This form should follow them. I'll include that header and keep the existing catch-log-message-return shape. In lblUpdate_Click I swap e.Description() for saveFailureText and keep the location tag. In cmdSave_Click the outcome is computed in one const expression, so I turn it into a mutable SaveOutcome set to Unchanged and assign it inside the try. On a catch I return early so the switch never sees that placeholder value and the typed entry stays for another try. cmdDelete_Click gets the same treatment with a bool deleted. Its message names the code as not deleted and then appends saveFailureText. Like the other delete and revoke messages, it leads with the action.

The alternative is one catch around the whole handler body, or letting errors reach a top-level handler. I'd rather not. A wide catch would also swallow failures in the UI code after the save, and neither approach could keep the distinction between "nothing to delete", which already has its own message, and "the write failed". Narrow try blocks around just the database call keep the existing outcome branches exactly as they are.

A test should pin down three things. When InsertTemplate or UpdateTemplate throws, the critical message uses saveFailureText and no outcome message follows. When DeleteTemplate throws, the message contains the code and the failure text, and the "does not exist any more" message is not shown. A DeleteTemplate that returns false still shows the not-found message. The vbCritical icon is worth checking too. lblUpdate_Click keeps vbOKOnly.